When the play command is given a device name that cannot be opened, the warning about the missing device should name the device exactly as the user typed it. It should fall back to the profile's name only when none was given. Today the message can name the wrong device, or none at all.

Right now RunPlay builds the app, calls InitInstance, and then reports each missing device (wave output, wave input, MIDI input, MIDI output). It takes the name from app.Settings(), checked against whether the matching device IsOpen(). Those stored settings are read after initialisation, so they probably do not hold what was asked for on the command line. The command-line choice may not be carried into the profile, or may be replaced when the device is not found. In either case the user is told about a name they never asked for.

I will keep the stored settings as the fallback and prefer the parsed option for each device. I will not change how the settings are written, because other callers probably depend on that. The options are optional values, so value_or keeps the profile name when the user gave nothing. An explicitly given empty string would still win over the profile, and how ReportMissing treats an empty name still needs a look. A test should run play with a device name that does not exist and check that the warning quotes that name. It should also check that, with no option given, the profile's name is still reported.